The PDDL domain and problem readers each repeat the same handling for a section keyword they do not recognise. Both first check whether the keyword is a known-but-unsupported construct and refuse it that way. Otherwise they refuse with "section \"...\" is not supported". The two copies can drift apart, and any future reader would have to copy the logic a third time. Unknown and unsupported sections should be refused in exactly one place, with the same messages as today. Each reader should only have to say which keywords it understands.

Today readSections parses the single (define (KIND name) ...) form and passes each section with its keyword to a handle callback, stopping when the callback returns false. The callbacks in readPddlDomain and readPddlProblem each end their if/else chain with the same two fallbacks. One calls reader.refuseConstruct when unsupportedConstruct(keyword) is non-empty. The other calls reader.refuse with the "is not supported" message. Because the callback returns a bare bool, readSections cannot tell "I refused this" apart from "I don't know this keyword", so the fallback has to live in each caller.

I'll have the callback return std::optional<bool>. A value means the section was handled and says whether that went well. An empty optional means the keyword is unknown to this reader. readSections then applies the shared fallback: refuseConstruct for constructs that unsupportedConstruct names, and otherwise the generic refusal quoting section.items[0].text. Either way it returns false. I considered handing readSections a list of accepted keywords instead, but the callbacks already dispatch on the keyword, and a second list would just be another thing to keep in sync. The optional keeps the dispatch in one place per reader. Each callback's final else returns an empty optional, and the normal path wraps ok. That needs an explicit std::optional<bool> so that both returns in the lambda deduce the same type. I also need to include <optional> and update the comment on readSections to describe the new contract.

Behaviour should stay the same, including the message text. The problem reader's own metric refusal is still a handled false, not a fallback. Tests should check that an unknown section and an unsupported construct section each produce the same diagnostics as before, in both domain and problem files, and that reading stops at the first refusal.